The text of a check finding is written out in three places: the problems dialog lines, the tree's finding marks, and the hint shown when a finding's entry can't be found. Each converts the raw finding text separately. A finding should read the same everywhere, so wording can be changed once.

Right now LineOf builds each dialog row's Text as FromList(FindingText(finding)). MarkFindings and ShowFinding on the form repeat that exact expression, for list-level findings and for the fallback ApplicationHint. Any rewording, or any extra context such as the entry label, would have to be applied three times and could easily drift. I'm adding one shared helper, FindingWords, in its own header and calling it from all three spots. That beats tucking the wrapping inside FindingText itself, since FindingText probably hands back the list-side representation that other code may rely on. The Place and Severity of a line stay exactly as they are.

For now the helper ought to return what FromList(FindingText(finding)) gives today, so nobody sees a difference yet. A test should confirm that the dialog line's Text and the form's hint text agree for the same finding. It should cover both a finding with Entry < 0 and one tied to an entry.